A sensor that is unplugged and quickly plugged back in, from a loose cable or a reset, is sometimes never reconnected. Hot-plug changes on the real USB bus also show up late or get lost. Every device change should reach the windows promptly, even when the message loop is idle, so the application finds the sensor again without the operator asking.

Today the real backend is created on first use. Hot-plug events only reach the windows when an idle message loop calls pollEvents, which asks pollHotplug and then calls notifyDeviceChange on that thread. Changes that happen before the first look at the bus, or while the loop sits waiting, are therefore not watched or arrive late. The backend should exist from useReal on. Its watcher posts changes from its own thread, and the message loop delivers them by itself and wakes at once. pollEvents then only settles the backend and delivers anything already posted. It stays for tests that run without a loop. The header comments on notifyDeviceChange and pollEvents have to describe this split: the virtual bus notifies at once on the UI thread, and the real bus goes through the loop.

A second cause lies in the dialog, which connects only when it holds no device. A quick replug lands while it still holds the lost one, so the change is dropped. The device owner can remember that change and post WM_DEVICECHANGE once it deletes a lost device. This must not happen for a sensor the operator disconnected, and changes caused by the connect's own re-enumeration must not count. A test should pin down that a change posted from another thread wakes the idle loop well under the loop's own one-second look.